The --remove-mailbox and --set-password commands do more work than they should: panel database connections and authentication-database writes grow with a domain's aliases and a mailbox's mail aliases. Both commands should run at a fixed cost, like the other mailname commands, so large domains stay fast.

Right now removeMailbox calls MailnameManager::disableDelivery and then rm_mails_from_domains. setPassword goes straight into set_mass_postbox_passwd. Neither holds a panel connection across the steps. So each lookup underneath, such as the mail aliases of a mailname or the aliases of a domain, probably opens its own panel connection. Other commands already stay at one connection per run, and I want these two to match. I declare a korvo::mysql::SharedConnection once the options are parsed and before any database work. It lives for the whole command, so the helpers probably share it. A bad option or a usage error then never opens a connection at all. The other choice is to pass a connection down through every helper, which touches far more code.

The authentication side changes in the helpers. They move to batched mailAuthSetIn and mailAuthRemoveFrom calls, each done in one transaction. The cost test adds --set-password and --remove-mailbox and checks that the panel count stays at or below one as aliases and mailnames grow. --set-password changes only the authentication database and no map, so the "saw something" check has to accept postmap plus auth being above zero, not postmap alone.